The headless screen picture draws every button the same way, as an outlined grey rectangle with its text centred. A check box therefore looks like a push button, its tick never shows, and a greyed-out control looks exactly like an enabled one. Anyone who checks a headless run from its PNG cannot tell whether an option is ticked or whether a control is disabled. The picture should show a check box as a small square, crossed when ticked, with its text beside it. Greyed-out controls should draw their text, and a tick, in grey.

Right now drawControl in the headless picture code does three things for every control, in one function. It fills the screen rectangle, white for an edit or the custom background colour when WM_CTLCOLOREDIT gave one, and light grey for anything else. It strokes a one-pixel grey outline. Then it shows the text, clipped to the control: left-aligned three pixels in for an edit, centred for everything else. Nothing in it looks at the style bits or at any tick state. So a BS_AUTOCHECKBOX button and a disabled control both come out looking like an ordinary enabled push button.

The state does exist elsewhere. The mirror now keeps WS_DISABLED in desc.style, kept current by the backend's enableWindow. It also has a checked flag that setCheck sets. Headless_greyed and Headless_isCheckBox answer the two questions from that mirror, and I want the picture to rely on those same helpers, not test style bits again on its own. That way the drawing and the click handling agree: clickButton now ignores greyed controls and mouseDown does not focus a greyed edit, through the same Headless_greyed check.

I am splitting the drawing into small pieces instead of adding more branches to one long function. strokeRect holds the half-pixel-offset outline that is currently inline, so the tick square can reuse it. drawText takes the text, the clip rectangle, a left position and the ink colour. A negative left means centred, which covers the existing push-button case without a separate flag. Edits still pass left + 3. drawTickBox draws an 11-pixel white square two pixels from the control's left, centred vertically and outlined in the shared grey. When the box is checked it strokes two diagonals inset by 2.5 pixels. The check box's text then starts four pixels past the square. A check box gets no outline of its own, because a real one sits flat on the dialog face, and drawing a frame around it would bring back the push-button look. It still gets the grey face fill. That keeps the text legible and matches the button face colour.

For greying, I keep using the outline grey RGB(120,120,120) as the disabled ink. No new colour is needed, and it is visibly lighter than black. It takes priority over an edit's custom text colour. Greyed text is what matters there, and a disabled edit with a custom colour is unusual. The tick of a greyed, checked box uses the same grey. An unchecked box draws only the square, so there is no ink decision to make.

Edge cases: a check box whose rectangle is shorter than the square will have the square overflow vertically. The square is not clipped, while the text is. That is acceptable for a debugging picture. A very narrow box clips its text, which matches the GTK side, where the label may end in an ellipsis. The integer division for the vertical centre can put the square off by half a pixel, which is harmless. I also update the header comment so the picture's description mentions check boxes and grey text.

A test should render a dialog with a checked and an unchecked auto check box, a disabled push button and a disabled edit, then sample pixels. The check box's interior should be white with dark pixels on the diagonal only when it is checked. There should be no outline at the check box's outer edge. Disabled text should contain grey and no black pixels. An enabled push button should still have centred text and its outline.